The console's bank commands do nothing today. Typing "bank", "BORROW", "REPAY", "deposit" or "next bank" into the console from the keyboard button is accepted but has no effect, because the main window gives the console no banks window to work on. These commands should act on the real banks window. They should work whether that window is hidden or shown, and act on whichever bank is selected in it. "bank" should bring the window up. Players who use the console for banking currently lose those actions without any sign that anything went wrong.

The main window builds its console around a placeholder, NoBanksWindowYet. Its selectedBank always answers 0, and selectBank, borrow, repay, deposit, pick and show are all empty. So the console parses the bank commands and then sends them nowhere. The comment on that class says it is meant to last only until the banks window exists. The banks window does exist now and the main window's tools_ can find it, so the placeholder can go.

My plan is a small adapter, BanksWindowTarget, that holds tools_ and implements the console's banks interface by reaching the BanksWindow through the tool windows. The main window owns it as a plain member instead of through a unique_ptr, which also drops the memory include from the header. I prefer going through ToolWindows on every call over keeping a pointer to one window. The window can be closed and deleted between console lines, and a held pointer would then dangle or keep a stale bank choice. The console needs to create the window when it is missing, perhaps hidden, and let borrow, deposit and next bank act on its current selection. ToolWindows probably already has or needs a create-if-missing lookup; I still need to check how it does that.

There are edge cases to settle. First, "bank" shows the window, but the mnuBanks tick stays off and banksWindowOpen() stays false. The test pins this, so the tick and the open flag keep following only the menu and button path. Second, commands on a hidden window must keep its selection, so "next bank" twice followed by "deposit" lands on the third bank. Opening the window afterwards with cmdBanks must show that bank and its deposit. Third, once the window is closed and deleted, the choice goes with it, and the next REPAY works the first bank again. Command words are matched without regard to case, since "next bank" and "Next Bank" both advance. The case where the main window goes away while a box is open must still end the loop quietly.

Outside this file, the main window's constructor and header change: the stub is removed and the adapter is constructed from tools_. Probably a new header also needs adding to the build.

The console test needs restructuring. It now needs several small helpers, so I will move the shared ones (control, shownText, click) into support code. I will keep the box record and lines-left count as members, and add one check, loopEndedAfter, that the loop used every line and left no modal up. The old combined test splits by theme. One test covers a gift followed by "bank", checking the purse after the gift, the window shown and the tick off. One covers the bank commands on the hidden window. The newspaper test folds BUYNP in with "!", "Np" and "nonsense" and ends with a cancel, so the cancel case no longer needs its own test. Its expected purse becomes GBP 10140.00 and the paper count 100. The money-fade test no longer checks the purse; it only checks that the fade steps while the second box waits.

The bank test should fix these points: bank(0).YourLoan() is 50 after BORROW, bank(2).YourDep() is 500 after the two advances and the deposit, and the window is still hidden. Then cmdBanks shows selectedBank 2 with bank_yd reading GBP 500.00. After close and deferred delete, REPAY works bank 0 and clears its loan. That proves the selection belongs to the live window, not to the console.